Raising a native window without focus still asks the window manager to activate it. On X11 the window usually takes the keyboard focus, which is wrong when the caller only wants the window brought to the front. Also, a mouse capture requested before the window manager has given the window focus never takes effect. A drag that starts then loses the pointer once it leaves the window.

RaiseNativeWindow always calls SDL_RaiseWindow, and calls SDL_SetWindowInputFocus only when focus is true. SDL_RaiseWindow on X11 probably goes through the window manager's activation request, so an unfocused raise still steals focus. The focus case can keep its current behaviour. The unfocused case needs a raise that only restacks the window, and that has to be X11-specific. So I'm adding a helper next to ShapeX11Window and X11ConnectionOf that returns false when the window system isn't X11. In that case I fall back to SDL_RaiseWindow, because other backends have no plain restack to use instead. The helper's implementation lives in the X11 glue and still needs writing and a check that it only restacks.

The second issue is capture. SDL only captures the mouse for a window that has the keyboard focus. A capture requested before FOCUS_GAINED arrives is therefore dropped, even though our FCaptured flag says it is on. Polling for focus elsewhere would be fragile. Reapplying SDL_CaptureMouse(SDL_TRUE) in PollEvent when SDL_WINDOWEVENT_FOCUS_GAINED comes in, and only if FCaptured is set, fixes it at the moment SDL would accept it. Before handing this over, I'll verify that FCaptured is cleared on release, so a stale flag doesn't recapture.

Tests should pin down three things. An unfocused raise on X11 does not change the focused window. The non-X11 path still raises the window. A capture requested while the window is unfocused is held after focus arrives.